The test families in this file give their render algorithm as a bare integer, such as 7 for the equal-power stereo encoding or 1 for the constant-power panner. Now that the renderer and session take a typed algorithm, these tables should name the algorithm they mean. That keeps the tests compiling and readable, and keeps them from drifting if the stored numbering changes.

The Family struct in this test holds `int algorithm`, and the families table fills it with magic numbers. Stereo uses 7, which the old RenderRoute field comment ties to the stereo encodings "7..11". The others use 1, a panner index. RenderRouter::route, SessionModel and StageRig::render are moving to a RenderAlgorithm value. The SessionModel code builds one from a stored index with fromStoredIndex and turns it back with storedIndex, and it compares with StereoEncoding and Panner enumerators. With that in place, an int field here probably no longer converts cleanly. It also hides intent.

So I retype the field as RenderAlgorithm and spell each entry by name. Stereo gets StereoEncoding::equalPower. The 5.1, first-order ambisonic, parametric-binaural and modelled-HRTF families get Panner::constantPower, which I take to be what index 1 meant. I should confirm that against the enum order rather than assume it.

The format, hrtfProfile and bus columns stay as they are. Whatever passes family.algorithm into the renderer or session further down this file still needs a look, so the typed value flows through. The tests should still pin the same outputs they did before.